The platform layer and the code around it name functions in upper camel case (TimeOfDay, SetPos, Ask, Replace, After, Snapshot and so on), while everything they sit beside, Qt included, uses lower camel case: showNormal, devicePixelRatio, setColor. Reading a line that calls both styles means switching conventions mid-expression. I want every function name across the platform interfaces, the real and fake platforms, and the window code to follow Qt's lower camel case, with no behaviour change at all, so the codebase reads as one style.

Today the abstract platform classes (Clock, Cursor, Screens, Questions, Files and the rest) declare pure virtuals such as TimeOfDay, WallMs, SinceBoot, After, Pos, SetPos, Primary, Ask, Tell, ExecutableDir and Replace. QtPlatform overrides them, and FakePlatform, the test double, implements the same set: SetPos records pointer moves, Ask queues questions and pops answers, After schedules pending callbacks, Pass advances the fake clock, Snapshot, Terminate and Kill work on the process table, Find and Open stand in for launching. Free helpers such as PrepareEnvironment, ExecutableFolder, AutostartEntryText, ProgramIcon, SteadyPalette and KeyOf follow the same upper camel style. Nothing is broken; the problem is purely that this style clashes with Qt's, which many of these functions call into.

The change is a rename, one name at a time, to the lower camel form of the same word, keeping each name's meaning. I don't want to invent new names while doing it, because a pure case change keeps the history easy to follow and lets a reviewer check each pair at a glance. Because these are virtuals with override, the interface, QtPlatform and FakePlatform have to move together; the override keyword helps here, since any implementation left in the old style stops overriding and the compiler reports it rather than silently keeping a dead method.

One name cannot simply be lowered: the tray's Delete would become the keyword delete, so it stays as it is in FakePlatform for now, and I expect the interface declaration has to keep it too; that needs checking against the tray interface. Other lowered names now read like well-known functions: remove, rename, open, kill, find, raise, show, pos. Inside FakePlatform the bodies already qualify what they mean, QFile::remove, QDir().rename, file.open on a QSaveFile, window->showNormal, so they are unaffected. But any unqualified call to kill or find inside a class that now has a member of that name would resolve to the member; I should grep the implementations for such calls, especially in QtPlatform where real process and file calls live, and qualify them with :: where they mean the system function.

A related worry is pos and show on anything that is also a QWidget. The window receives its platform by value or pointer rather than inheriting from it, as far as I can tell, so platform->pos() and QWidget::pos() should not collide, but any class that mixes a platform interface into a widget would hide or ambiguate those names and needs a look.

Everything that calls these names must follow: the main window, the tray and timer users, the settings and file code, and every test that drives FakePlatform through pass, clickTray, after or snapshot. Comments that refer to a function by name, such as the Questions comment saying Tell places its box "as Ask" does, probably should be brought along so they name the functions as they are now spelled.

For tests, no new behaviour means no new test cases; the existing suite is the check. It should still build and pass unchanged in meaning, which pins down that every override still binds, that FakePlatform's event log strings ("after %1", "terminate %1", "open ") are untouched, and that the fake clock's pass still fires pending callbacks in order. A clean build with warnings about hidden virtuals enabled is worth having too.